The bad-datagram tests depend on wall-clock time. The random-reply test runs a real second thread as the device, sleeps between polls, and waits up to two seconds per datagram, so it is slow and its outcome can depend on scheduling. Both tests also save and restore the transport settings by hand, and an early assertion failure leaves those settings changed for later tests. I want these tests to run on the virtual clock used elsewhere, with the test itself playing the device, and with settings restored automatically. The random-reply test should also check that accepted replies arrive unaltered.

Right now RandomRepliesThroughAnExchange opens a raw UDP socket bound to 127.0.0.1, points Transport() at it, and sets pollSleepMs to 1. For each random length it spawns a std::thread. That thread waits up to 2000 ms for a request, receives it, and sends the random datagram back. Then BroadcastQuery runs for up to its kQueryBudgetMs, the thread is joined, and leftover resends are drained with a zero-timeout WaitReadable loop. So every iteration runs in real time on two threads. EveryLengthThroughTheSearchSocket copies Transport() into a local and assigns it back halfway through. In both tests, any ASSERT that fires before the restore skips it and leaves the transport settings changed for later tests.

The other exchange tests are moving to a single model: a VirtualClock installed through Transport().clock, whose settle hook runs inside each wait, plus a LoopbackDevice that receives the requests and answers them on the querying socket. I'll use that same model here. The settle callback reads device.Receive() and answers only the first request with the datagram, then stays silent. That reproduces what the thread did, but deterministically and with no sleeping. Because the clock is virtual, pollSleepMs no longer matters, so I drop it rather than carry it over. Leftover resends are cleared with one more device.Receive() call after the query.

I considered keeping the thread and only swapping in the ScopedTransport guard. That would fix the leak but keep the slowness and the scheduling dependence, and the thread's WaitReadable timeout would still be real time. Answering inside settle also removes the race in which the reply could arrive after the budget expired.

For the search-socket test, a ScopedTransport declared at the top replaces both the manual copy and the mid-test restore. The settings now stay overridden for the whole test and not just until the port is read. That looks harmless, since searchLocalPort only matters when the socket is opened, but it is a small behaviour change worth noting. In the exchange test I declare ScopedTransport before the device and the clock. That way, on the way out, the clock is destroyed before the settings that still point at it are restored.

Edge cases: lengths of zero, lengths above the reply capacity of 96, and lengths up to kMaxUdpPayload must all still produce -1. I'm adding two checks. First, ASSERT_TRUE(answered) per length, so a test that never delivered its datagram cannot pass by accident with a -1. Second, for accepted lengths, an std::equal comparison of the datagram against the start of reply, so a truncated or corrupted copy is caught and not just the returned count. That needs <algorithm>, plus the LoopbackDevice header for the device and the virtual-clock support these tests now use.